Publishing and verification code lives inside the client library, and test-only helpers such as the scratch directory sit in common code that production links against. Publishing is a separate concern from fetching. It should live in its own area with its own namespace, and test scaffolding should be kept apart in a testing area. This benchmark and its tests should keep building against the new layout.

This benchmark measures a republish to S3. It includes the client's publish header and the common scratch_dir header, holds a quarvel::client::PublishReport, and calls quarvel::client::publish_tree. Publishing and verifying are moving into their own publish area under the quarvel::publish namespace. Test helpers such as scratch_dir, client_world and tree_writer are moving into a testing area. Once that happens, these includes and qualified names no longer resolve, so the benchmark has to follow.

The S3 parts stay in the client: s3_config_from_environment, make_s3_store and make_directory_store. Only the publish report type and publish_tree change namespace. I am not adding a compatibility alias in client. A clean move keeps the boundary honest and makes every caller show its dependency on publish. The CLI tests and the S3 publish test need the same edits, and the build targets probably need to link the new publish and testing libraries. That still needs a look. Behaviour should not change, so a benchmark that still builds and runs, plus passing existing publish tests, is the check.